Finishing a cart's file by name can look at one file and then write into another. The header is read and judged through one opening, and the file is then opened again by name for writing. If whatever stands at the path changes in between (the disk is swapped, a file is renamed in, a link appears), sizes and kept titles can be written into a file that was never judged. The file that is judged and the file that is written must be the same one, and anything else at the cart's path must be left untouched.

Today `WaveIOFinishFile(name, lists)` calls `WaveIOOpen`. That goes through `OpenBlock` and `ReadHeader`, which open a `RiffFile` locally and drop it when the header is read. The function then decides from the block whether the sizes agree and whether the lists were cut off. When it has work to do, it calls `WaveIOReopen`, which opens the file by name a second time, and checks `Writable()` only afterwards. So the judgement and the write rest on two separate lookups of the same path. Nothing ties them to one file.

The cause is that no open file survives header reading. I want to open the file once, in `RiffMode::ReadWriteOrRead`, and read the header through that handle. The block then keeps the handle so the finish writes through it. Adding a path check before reopening, such as comparing file identities, is the obvious alternative. It still leaves a window and needs platform-specific identity checks. Holding the one handle removes the window.

To do this, `OpenForm` has to accept a file that is already open. In that case it seeks to 0 instead of opening a new one. `ReadHeader` takes the `unique_ptr<RiffFile>&` from its caller rather than owning a local one, so a file it opens itself is still open after it returns. `OpenBlock` gets an optional file. When one is passed, it moves the file into `b->File` after the header is read, sets `Reopened`, and seeks to 0 so the block stands at the start of the samples, the same place `WaveIOReopen` leaves it. A failed seek is refused as unreadable. The existing `WaveIOOpen` callers pass no file, so they behave as before. I expose this as `WaveIOOpenFile`, which takes a caller-opened file and a name and always reads a WAVE form. It rejects a missing file or an empty name with `wioErrParam`.

`WaveIOFinishFile` then splits into two. The name form opens the file, returns `wioErrFile` if that fails, opens the block through it, and hands off to a block form. The block form requires `b->File`. When the sizes agree and no lists were cut, or when the file is not writable, it closes the file and resets the pointer. It returns `wioOk` only if nothing needed doing and the close succeeded, and `wioErrFile` otherwise. A read-only file that needs no work still counts as finished, as before. One that does need work is refused without a second open. If there is work and the file is writable, it takes the lists, marks the block dirty, and calls `WaveIOFinish` on the same handle.

Some edge cases need care. `ReadWriteOrRead` has to fall back to read-only so that untouchable files can still be judged. Because the seek in `OpenForm` is to 0 of the form, a retry through the same handle starts clean. I also need to check that `WaveIOFinish` and `WaveIOClose` handle a block whose `Reopened` was set this way just as they handle one set by `WaveIOReopen`. Callers elsewhere that finish kept takes may want the block form directly, so that they keep the file they judged. That still needs a look.

Tests should cover these situations. A cart whose path is replaced between judging and finishing must leave the replacement byte for byte as it was. A link at the cart's path that another account made to the operator's private file must not be written. An unfinished WAV of the same format standing in the cart's place must be left alone. Once the real cart is back, it must be finished with its title and picture.